When a grid sizes its columns to fit their text, a cell holding text of several lines (for example a memo value with a line break) makes its column far too wide. The column seems to be sized as if all lines were one long line. A multi-line value should count only as wide as its widest line. This should hold the same way whether the grid shows a dataset or the cells are written directly, so memo columns do not swell and push the other columns off screen.

The existing test fills a grid from a `Dataset` and a second grid by writing the same texts cell by cell, then calls `AutoSizeColumns` on the written one and expects every column width to match. For the memo column (index 3) it only checks that the width exceeds the advance of sixteen W's, which comes from a single-line value. The one multi-line value, "BARIS SATU\nDUA", is short, so an over-wide measurement of it never shows. I suspect the width is taken with something like `horizontalAdvance` on the whole string. That would treat the newline as part of one run and add both lines together, instead of taking the widest line.

The fix belongs in the shared measurement that both the dataset path and `AutoSizeColumns` use. It should split the text on line breaks, measure each line, and keep the maximum. Patching only one path would break the equality the test already demands. Each caller should probably route through the same helper rather than each splitting on its own. Edge cases to handle are a trailing newline (an empty last line adds nothing), an empty string, and possibly "\r\n" endings, which are worth a look.

In the test I will make the widest memo value two lines of sixteen W's each, and move the short "BARIS SATU" into the other row. Then the column must still be wider than sixteen W's, since the widest line plus margin must fit. It must also be narrower than twenty-four W's. That bound is far enough below the thirty-two W's a summed measurement gives, yet leaves room for the margin. The column-by-column equality between the two grids stays as it is, so both paths are pinned to the same per-line rule.